The export end-to-end test for GIFs does not match how the canvas now answers pictures. A picture held until its scaled copy is settled may be served as that copy, so the test looks for the wrong name. Each GIF should count as drawn exactly when browsers draw it, and as boxed otherwise, whether it comes from its own file or from a copy.

Today the test waits until every named picture's full file name (n.second) appears in the gate's copied or boxed answers. Then it checks that each name is in copied exactly when browsersDraw is true, and in boxed otherwise. A picture the canvas holds until its copy is made can also be answered with a copy of the width shown. That copy is named by the picture's hash, probably with no extension of the original. Matching on the full name therefore misses it, and the wait runs out. Meanwhile the gate is changing so that a held request is counted once the copy settles, with whether it was made. A copy that fails then lands in boxed instead of being counted as copied up front. That makes the drawn/boxed split worth checking in the test.

I'll match on the hash, which is the part of the name before the first '.', and use it in both the wait and the per-picture expectations. The hash is the one part shared by the own file and the copy. The risk is a hash also showing up inside an unrelated answer line, but hashes should be distinct enough.